Only the Polish and German translations are checked for fitting the parameter pages at the default window size. Lithuanian, Spanish and Slovak now ship as well. With longer or accented text, their captions, headings or check boxes could be cut off or run into the expand mark unnoticed. Every shipped translation should get the same check.

The data function for translatedSectionsFitAtTheDefaultSize feeds the test a language number and a screenshot name. It has rows only for Polish (2) and German (6). The test then loads that translation on a connected controller at the default size. It checks that every caption, heading and check box on both parameter pages shows its whole text inside its section, and that no header text runs into the expand mark. Lithuanian (5), Spanish (7) and Slovak (8) are now shipped and offered in the menu, so they need this check too. Slovak and Lithuanian carry many diacritics, and Spanish labels tend to be long.

The simplest fix is to add rows to the data function, each with a screenshot name in the existing pattern. I could build the rows from the language table the way the shipped-languages test does. But each row needs its own screenshot file name, so explicit rows are clearer. The comment above the test should no longer name only Polish and German. If a new language fails the test, the fix belongs in the layout or the wording, not in loosening the test.